The folder walk's single level routine has grown into one long function: a per-folder loop, a nested listing callback inside a step lambda, a removal helper lambda, compaction of refused folders, recursion and the final merge, all sharing a dozen local variables. It is hard to read, review or change safely. I want it broken into readable pieces, each doing one job. The walk must behave exactly as it does now: the same error-report steps and line numbers, the same handling of refused and duplicate folders, the same harvested files, and the same stop on a yield.

Today `Walk::level` opens a `GuardedProcedure` for `WalkProcedureId` and keeps everything as locals. These are `subfolders` and `subfolderFiles`, `inputCount`, the `removed` flags, `removedCount`, the `aliveBefore` hash and `stopped`. A `removeFirstEqual` lambda marks either the current folder or an earlier live duplicate as removed. The main loop tests `isFolder` (108), yields (114) and checks `enterable` (116), then runs step 118. Inside that step a `listEntries` callback passes files to `takeFile`, yields on folder entries (120), skips dot names, reports invalid or too-long paths through `notAdded` and appends the rest. Two catch blocks record `failure` on the listing, and on `PermissionDenied` or `PathNotFound` they remove the folder. After the loop the function compacts away removed entries, returns false if stopped, recurses, and merges the subfolders with steps 154, 156, 158 and 160.

The problem is purely structural. The callback sits two lambdas deep, and every piece reaches the shared state by reference capture, so you cannot see what depends on what. I want four member functions: one to list all folders of the level, one to list a single folder, one to handle a single entry, and one to merge the subfolders. `level` itself then reads as: list, drop removed, stop if asked, recurse, merge.

The shared state needs a home. I can't move it into `Walk` members, because `level` calls itself for the subfolders, and a nested level would overwrite its caller's `subfolders`, `removed` and `aliveBefore` before the caller merges. Passing eight or so separate parameters to every helper would be worse than the lambdas. So I'll make a private nested struct, `LevelPass`. It owns the `GuardedProcedure`, holds references to the caller's folders and files, and carries the bookkeeping. `removeFirstEqual` and the compaction become its methods, because they touch only that state. Each call to `level` builds its own pass on the stack, so recursion still gets fresh state, and the procedure guard lives across the recursive call just as it does now.

Some details are easy to break in the move. Members initialise in declaration order, and `removed` is sized from `inputCount`, so `inputCount` must be declared before it. The `proc` member comes first so the guard opens before anything else. The `stopped` flag set inside the entry handler must be the pass's own flag, so the outer loop's `!pass.stopped` check sees it, and the handler must still return false so `listEntries` stops. The two scope guards must stay in the per-folder loop with the same capture: `countAlive` bumps `aliveBefore` only for folders that survive, and `keepListing` stores the listing only when the folder was not removed. That means the single-folder function takes the raw listing pointer while ownership stays in the loop. The catch-all branch must still record the failure and rethrow. The compaction must still keep entries at or beyond `inputCount` and keep the files list aligned with the folders.

The same kind of extraction is going on in the command-line entry point and in the encrypted-file check. There is no behaviour change there either. Inside this file, nothing outside the class should need to change, because the public `level` signature stays the same.

Tests should pin the behaviour rather than the shape. A refused folder leaves the list, and the subfolders found before the refusal remain. With duplicate folders, a refusal removes the first live equal entry, and harvested files stay paired with the right folders. Invalid names and too-long paths are reported and not entered. A yield that returns false at 114, 120 or 156 makes `level` return false. Recursion still lists the whole tree, and the failures reported at each step carry the same line numbers as before. The existing walk tests should pass unchanged.